The survey command begins its report with a "space" line describing the light space, but that line does not match what the other commands actually sample when `--space auto` is given. Survey should report the tilts, elevation range and magnitudes as resolved from the manifest's own lights, so users can compare survey output with what the other commands use.

Today `space_text` parses `--space` with `parse_space` and formats the resulting `SpaceOption` directly. `parse_space` now accepts "auto" and returns a default option with the automatic flag set, so survey would print default tilts, elevations and magnitudes rather than the range fitted to the lights. The other commands resolve the option against the loaded manifest through `space_for` before building the space. Survey has to do the same, so `space_text` needs the `Manifest` and must format `space_for(option, manifest)` instead of the parsed option. Explicit seven-value spaces come out of `space_for` unchanged, so their text stays the same.

The catch is ordering. `space_text` used to run before the manifest was constructed, so a malformed `--space` raised a `UsageError` before any manifest file was read. Moving the call after `Manifest manifest(manifest_file)` would let a manifest read error mask the usage error. So I parse `--space` once up front into a throwaway option purely to validate it, then call `space_text` after loading. Parsing twice is cheap and keeps the error order. A test should check that `--space auto` makes the survey's space line show elevations derived from the manifest's slants, not the defaults. It should also check that a bad `--space` still reports the usage message even when the manifest is unreadable, and that an explicit space prints as before.